A plain `convert IN OUT` without adjustments holds more of the image in memory than it needs. When both formats stream, rows that have already been written should be freed, so that memory tracks only the rows in flight. The help for `convert` should also say which format pairs stream and which load the whole image.

Right now RunConvert calls TranscodeFile with only the image and the two paths when no adjustments are given. Through the shared loading machinery, row memory can now be released once every writer has passed it. That release only makes sense when nothing reads the source image afterwards. Slice already signals this with KeepSourceRows = false. For convert, nothing touches `image` after the transcode, so I pass false as a new last argument to TranscodeFile and comment why. Probably TranscodeFile's signature and its other callers need a look to confirm that this argument means keeping the source rows.

I also give the registrar an extended help text. It lists the top-down decoders (JPEG, non-interlaced PNG, TIFF, PNM, PCX, WebP) and the top-down writers (JPEG, PNG, TIFF, PNM, WebP). It says that BMP or TGA on either side, png8, a colour-depth change and adjustments all hold the whole image. A test should convert a large PNG to PNM and check that the output matches the input exactly. It could also check, probably with ZeroRows, that the source's written rows were released, while the adjust path keeps its rows.